The time limit for a player who has turned away from its attack is written as 15 times a bare 33, while the same file already has a named ticks-per-second value further down. The two can drift apart. The limit should be expressed in the file's shared ticks-per-second unit so there is one source for the tick rate.

kTurnedFromAttack is set to 15 * 33. That is meant as fifteen seconds of world ticks, but it repeats the tick rate as a magic number. Later in the same anonymous namespace, kTicksPerSecond is defined as 100 / 3, which is 33 in integer arithmetic, so the value stays 495 either way. I want the attack limit to use that constant. It cannot simply reference it, though, because kTicksPerSecond is declared after kTurnedFromAttack, and a constexpr has to be visible at its point of use.

Rather than adding a second definition, I move kTicksPerSecond up to the start of the namespace with a short comment noting it counts world ticks for route checks. Then kTurnedFromAttack becomes 15 * kTicksPerSecond. The later definition has to go, or it would be a redefinition. The code near kTurnRateFactor probably still uses kTicksPerSecond and now resolves to the earlier one, but I should check those uses still compile. The result also has to fit in uint16_t; 495 does. A test should pin kTurnedFromAttack at 495 and confirm the behaviour does not change.